When a print order is dispatched, the per-format print routines (XPS, raw, PDF with or without properties) know only the printer, the file, properties, peer and outcome. They have no link back to the job that produced the order. The job context needs to reach every format path, so that each job's printing can be tracked and updated consistently whatever the data format.

Right now PrintJob branches on order.dataFormat. XPS goes to PrintXpsToPrinter and raw goes to PrintRawToPrinter. Anything else takes the PDF path: an unsupported format is logged and then falls back to it. On that path hasProperty picks between PrintFileWithProperty and PrintFile. None of these calls receive order.job, so the lower-level routines cannot report against or consult the job they belong to.

I'll pass order.job.get() as an extra trailing argument to all four routines. That hands over a non-owning raw pointer while the order keeps ownership. This works because the order outlives the synchronous calls inside PrintJob. If a routine keeps the pointer beyond the call, that assumption breaks and I'll need to check. order.job may be empty, so each callee probably has to accept a null pointer and behave as before. The declarations and definitions of the four routines must gain the parameter, and other call sites need a look. A test should confirm that each format branch, including the unsupported-format fallback, receives the job pointer, and that a null job still prints normally.